The settings store can go out of step with the settings file. If saving fails, for example because the file cannot be written, the write throws FileError, but the new value stays in memory. Later reads then report a value that was never saved. A failed write should leave both the file and the values in memory as they were.

There is a second problem. A file option typed as a relative path is stored exactly as typed. The desktop program and `mailvane-cli options` run from different folders, so one relative name can point to different files. A relative path should be fixed to the folder the user typed it in.

Today every writer, from writeString through writeInteger, writeBool and writeOption, sets the value in m_ini and then calls save(). save() is a const one-liner that forwards to m_ini.save(). When that throws FileError, the exception reaches the caller, but m_ini already holds the new value. The store then disagrees with the disk until the program restarts. The header comment only says "Throws FileError", so callers cannot tell what state they are left in.

I could snapshot the old value inside each writer and put it back on failure. That spreads the same recovery over every write path and is easy to miss in the next one. Every write already ends in save(), so I handle the failure there. save() stops being const. If m_ini.save() throws, it resets the in-memory values to the stored ones and rethrows the same FileError. Then I state the guarantee once on the write functions and once on save().

One case needs a look. writeOption on a log naming can change more than one value, because turning one naming on turns the others off. I have to check whether that goes through a single save or several. With several saves, an earlier one may already have reached the file before a later one fails, and the promise that the file stays unchanged would not hold for that path. I also need to decide what happens if the rollback itself cannot read the file back.

For paths, I add a Path kind next to Text in the settings table. The file-name settings, probably Logfile, Mailer and AlarmFile, move to it. writeOption trims the text and, if it is not empty, stores std::filesystem::absolute of it, which resolves against the current folder. An empty value must stay empty, since an empty logfile means no log. optionText returns a Path value as stored, the same as Text. The boolean parsing that lived privately in the store moves next to the table as a public helper, probably because the command line needs the same reading of yes and no words. The header comment for writeOption should mention that relative paths are made absolute.

Tests should cover three things. First, make the settings file impossible to write and call a write. It should throw FileError, and readString should still return the old value afterwards. Second, a relative name given to a path option should be stored as an absolute path under the current folder. Third, blank or whitespace-only input for a path option should be stored as empty, and a padded absolute path should be stored trimmed.